In the test TracedReportTest.EveryValuePrintsWhatItComesFrom, the check on the shear-stress line of formula (44) expects the value "44 мм" with nothing saying where it comes from. A reader cannot tell whether it is a real geometric distance or a magic number. The test should state how that distance is derived.

The test takes the line beginning "4) Прочность стенок по приведенным" and checks that it contains "|τxy| = 0 МПа у конца стенок шириной B (в плоскости XY) на расстоянии 44 мм от центра". The 44 has no explanation. Anyone checking the report against the formulas, or changing the section in the test, would have to work out the distance by hand. It is the end of the walls of width B, where they meet the inner face of the walls across them. That is B/2 − t from the centroid, and with the test section's B = 100 mm and t = 6 mm it gives 50 − 6 = 44.

I will add a short comment just above the extraction of the equation line that spells out this derivation. That keeps the check unchanged and ties the 44 to the geometry. I am not computing the value from B and t in the assertion. The test is meant to pin the literal printed text, and a string built from the same formula would weaken that. No other code needs to change.